Decoding the interleaved source into linear planes and the stage A bilinear sampling through the lens geometry are the first two steps of every UHD frame, and both take more time on one thread than they need to. Decoding walks each pixel run once per channel, and sampling assembles every corner of every sample on its own, even though neighbouring samples almost always share pixels. Both steps should be faster on AVX2 builds. The planes they write must stay bit for bit the same, including NaN handling and positions near or far outside the edge.

In `LinearQuelle::fill`, each 256-pixel chunk goes to `decodeZeile` once per channel. Before each call, a scalar loop gathers that channel from the interleaved source with a runtime stride `nk`. So each chunk is walked three times, with a stride the compiler cannot see. I plan a single pass that pulls channels 0, 1 and 2 into three rows of an aligned buffer. I'll template it on the pixel size, 4 or 3, so the compiler knows the stride and can gather whole vectors. The decode and the finite-value cleanup that follow stay as they are, now reading `roh[k]`.

For `stuetzen`, the AVX2 path clamps with two compare-and-blend pairs in `klemme`. `teile` then floors by truncating, comparing against the truncated value and adding a correction, and converts back to get the fraction. I'll move the four-lane step into the header as `stuetzenVier`, with the bounds precomputed once in `Grenzen`. The clamp becomes max then min. With the operand order `min(hi, max(lo, v))`, a NaN in v comes out as NaN, as with `std::clamp`. The floor becomes a round toward negative infinity, which is exact. After the clamp, fx lies in the clamp range, so truncating the floored value is defined and gives the same integer. The fraction is the same double difference, rounded to float as before. The scalar tail stays in the .cpp file and keeps its own `xlo`/`xhi`.

The main cost is in `bilinearZeile`. For every group of eight samples, it loads pairs of adjacent values per sample through `paare`, for the top and bottom rows, and then shuffles them into a, b, d, e. Lens sampling moves about one pixel per output pixel. So eight consecutive samples nearly always have upper-left corners within a few columns of each other, on one row or two adjacent rows. For that case I'll add a narrow-window path. It takes x0 from the first lane and y0 as the smaller of the first and last lanes' rows. It requires every column offset to be at most 15 and every row offset at most 1. The tests use unsigned max, so a negative offset fails just like a too-large one. It then loads whole vectors and spreads them to lanes with `permutevar8x32`, which only looks at the low three bits. When a lane sits past the first eight columns, a second load at z + 8 is blended in. When a lane sits on the lower row, a third row is read and blended. If the run doesn't qualify, the function returns false without writing, and the existing gather path runs unchanged.

The edges need care. The path reads columns x0 through x0 + 8, or through x0 + 16 when wide, and rows y0 through y0 + 1, or through y0 + 2. All of these must lie inside the region, so anything touching the edge goes to the old path, which handles clamping. I'll do the bound sums in `int64_t` so far-out clamped coordinates can't overflow. The prefetch of the next two rows may point past the plane. I'll form that address as an integer, and a prefetch does not fault.

To keep the bits identical, the blend itself moves into one `mische` helper used by both vector paths. It keeps the same operation order as the scalar form. `tx`/`ty` are loaded before the new path so both branches share them.

A test should compare the vector and scalar results bit for bit. It should cover runs that cross a row boundary, spans wider than eight columns, offsets of exactly 15 and 16, negative offsets, samples within a pixel or two of each region edge, NaN and far-out positions, and the 3- and 4-channel decode. The label hash in the new benchmark lets me compare builds. I still need to check that the existing tests exercise rows of non-multiple-of-eight length.